Two sound-server tests each repeat the same long recording sequence: choose WAV, press record, wait until enough audio is captured, stop, and wait for idle. The copies have drifted, with different frame counts and timeouts. The tests should share one recording step so they stay consistent and readable.

The restarted-server test in DevicePanelOnSoundServer selects ComboBox3 index 3 for WAV and calls ComboBox3Change. It then calls pressRecord, asserts IsRecording, and polls until the channel's capturedFrames exceeds 44100 within 6000 ms. After that it clicks ToolButton3 and waits for idle. The SoundServerWindow test does the same with 22050 frames and 8000 ms. These frame counts are hard-coded, so they assume a 44100 Hz rate. I want one support helper that takes a duration in seconds and compares against the take's own format().rate. That way the threshold follows the real capture rate and is not fixed in two places.

The helper should still stop the take and wait for idle even when the frame wait times out, so a recording is never left running. It should then report a single success flag. Moving it means the support file has to include CaptureChannel.h. The existing check that the message count does not change has to stay after the call, because it is what shows the restart left no errors. One trade-off: a single boolean hides which step failed, so I attach ShownMessages to the assertion to keep failures diagnosable.